The bump-map shader has its own private helper for raising four lanes to a power. It uses repeated squaring for whole exponents from 0 to 64 and per-lane std::pow for anything else. Other SIMD effects need the same operation, so this should not live as a one-off inside one effect. The specular term should use a single shared, uniform-exponent power routine. Its results must match the current behaviour for typical whole-number and fractional spec powers.

Inside ShadeRowSimd, the specular light is computed as Pow4(spec, k.SpecPower). Pow4 is a file-local helper in the anonymous namespace. When p is a whole number with 0 <= p <= 64, it loops over the bits of the integer exponent, multiplying into a result that starts at Float4(1.0f). Otherwise it stores the lanes, calls std::pow on each one, and reloads them. The logic itself is fine. The problem is that it is private to this effect, so any other effect needing a vectorised x^p would copy it.

I'll move the call over to SimdMath::PowUniform, which takes a Float4 base and a scalar exponent shared by all lanes, and delete Pow4 from this file. I keep a scalar exponent rather than a Float4 one because SpecPower is a frame constant. That keeps the cheap integer path available, where a per-lane exponent would force the general path. I still need to check that PowUniform exists and matches Pow4's semantics. That means the integer fast path with the same 0..64 bound, a result of one for p == 0, and std::pow fallback behaviour for fractional and negative exponents. Spec is clamped to [0, 1] before the call, so zero bases with positive exponents are the main edge case, and they should give zero.

A test should compare PowUniform against std::pow per lane for integer exponents such as 0, 1, 2, 17 and 64, and for fractional values like 0.5 and 64.5. It should also cover bases 0 and 1. One rendered row before and after the switch should match within rounding.